In the journal-style text gump, UTF-16 (wide) entries are drawn in their hue's bark colour. That colour is meant to sit inside a dark outline, as it does over the world, so here it is hard to read against the gump's art. These lines should get the same dark outline, kept inside the text area, so they read as well as barks do.

Right now CTextGump::DrawContent walks the journal entries from first_. It draws wide entries with UnicodeDrawStringWrapped in HueTextColour(e->hue) and narrow ones with FontManager::DrawstringBuf in kTextFont, moving down by WrappedHeight each time. The wide text's colour is the light bark colour, which is chosen to read inside a dark ring, and on the gump's background it has no ring. I'll wrap only the wide draw in DrawInOutline. That is the drawing helper the other gumps are taking up for the same reason, and it rings only the pixels the draw changed. Narrow entries keep their current look.

The outline rectangle needs care. It runs from area.left - 1 to area.right + 1. Its top is at - 1, but never above area.top. Its bottom is at + WrappedHeight + 1, but never past area.bottom. Without those limits, an entry scrolled partly out of view could put ring pixels outside the text area or over nearby art. This should probably be checked for the first and last visible lines. A test should check that a wide entry's glyphs get colour-1 neighbours, that no ring pixel falls outside the area, and that narrow entries are left as they are.